The measurement wizard cannot put recorded voltammograms into its own tree. Every finished curve goes through the run's placement into the run's tree, and the wizard's group nodes get no record dated now with the step's role and parameters. The wizard needs both so that a whole guided analysis ends up in the wizard's structure.

Today TRecordPlacement::Place chooses or creates the target node itself under its root and fills it from the step. The wizard builds its own nodes and needs the curve to land in a node it names. My plan is to add PlaceInto, which takes the caller's node and does what Place does to the record, without Place's lookup. It pauses undo, holds painting, calls Fill, sets DatabaseName, renames the node silently through CaptionOf when one is set, and stores the points. Curves with 2 points or fewer, or a null node, return null, matching the documented contract. I also want FillGroup, which gives a group node its filled record without points, with undo paused.

RecordingReceiver::placeCurve then needs an override hook, and the wizard needs a recordEnded signal. Tests should pin down that recordings land in the wizard's nodes carrying the right database names and captions, and that short curves are rejected.